Several test files build little-endian binary files by hand: BMPs, RLE BMPs, cursor and icon files, a motion file, and a tiny cursor in the engine window test. Each does it with its own helper. The shared test header has Put16 and Put32, one test file defines its own local Put32, and another uses inline lambdas. These copies duplicate the little-endian append helpers the base library already offers in base/endian.h. The tests should use that one shared source, so that byte layouts are written the same way everywhere and the test-only copies can go.

In the RLE BMP test, MakeRleBmp writes the file header, the 40-byte info header and the palette through test::Put16 and test::Put32. These come from the shared test header, where Put32 splits the value into two Put16 calls, low half first. The other fixtures repeat this pattern. The motion-file test keeps a private Put32 and pushes the 16-bit version and flags bytes by hand. The engine window test redefines u16 and u32 as lambdas. I'm switching all of them to AppendLe16 and AppendLe32 from base/endian.h. Then there is a single little-endian writer, and the test helpers in the shared header can be deleted.

I could keep Put16 and Put32 as thin wrappers, but that leaves a second name for the same operation and saves very little. A plain rename at each call site is clearer, so I'm dropping the using-declarations and including base/endian.h in each file. One thing to check is the argument types. Put16 took a uint32_t and truncated it. Calls such as AppendLe16(b, uint32_t(bits)) or AppendLe16(b, uint32_t(entries.size())) will now rely on whatever parameter type AppendLe16 has, probably uint16_t, so the value narrows on the way in. Every value passed here fits in 16 bits, so the bytes should come out the same. I also need to confirm these calls resolve from the vesk namespace, which I believe they do. Any warning flags about implicit narrowing still need a look.

No test changes its meaning. The hand-built buffers must stay byte-for-byte identical, so the existing BMP, RLE, cursor, icon and motion tests pin this down. If they all still pass unchanged, the byte layout is the same. Finally, I'll grep for any remaining uses of test::Put16 and test::Put32 before removing them from the header.